The main view needs to take WITS0 data in, from a serial line or from network sources, and show it under the label "WITS". Today a device source that another module opens is always read with the logger-text driver, so WITS0 records cannot be decoded. A reconnect after a dropped link must keep the same decoding, not fall back to logger text.

At present ConnectDeviceSource takes a label, a command, an opened device and a remake function. It always hands the device to doc_.ConnectDevice with kLoggerMode, and the document then probably picks its logger-text driver. The retry closure given to ShowConnecting rebuilds the source using only its captured remake, and OnReconnectTimer using only deviceSource_. A WITS input module can make the device, but it has no way to say how the bytes should be parsed. The document already exposes a CTidemarkDoc::DriverFactory and a ConnectDevice overload that accepts one, or that overload needs to be added alongside this work. So the view only has to carry the factory through. I add it as a trailing parameter that defaults to empty, meaning the logger-text driver, so the Modbus caller stays unchanged. To name that type in a default argument, the header has to include TidemarkDoc.h instead of forward-declaring the class.

The risky part is reconnection. A click on the label and the reconnect timer both rebuild the source. If only remake were kept, a WITS link would come back with the wrong driver and fail without notice. So I store the factory in deviceDriver_ next to deviceSource_, capture it in the ShowConnecting closure, and pass it again in OnReconnectTimer. A test should connect with a non-empty factory, force a reconnect through both paths, and check that the same factory reaches ConnectDevice. It should also check that the default still yields logger parsing.